When a dot-matrix export cannot hand its output to a printer, the export is still reported as a success. This happens when no printer is installed or when the raw print fails. The caller has no way to tell that nothing was printed. The export should fail in these cases. If the user has already been told why, no second message should appear. If an earlier page error is already being reported, that error should be the one the user sees.

Right now ExportPreparedPages calls Filter->FinishExport from a destructor guard. As a result, any failure in it escapes a destructor that is implicitly noexcept and ends the program, whether or not it happens inside unwinding. TzdDotMatrixExport::FinishExport ignores the result of printRaw() and only calls plat::ShowMessage when there are no real printers, so the export still returns true. I'll replace the guard with an explicit try/catch around the page loop and keep any error in a std::exception_ptr. After that I finish the progress and call FinishExport on every path. When nothing is pending, an exception from FinishExport propagates and fails the export. When an earlier error is pending, I swallow a plat::Exception from FinishExport so the original error is the one reported. I chose this over ordering things inside the destructor because a throwing destructor during unwinding would terminate. On the filter side, printRaw shows its own error message for each false return. FinishExport removes the temporary file on every path, including when an exception is thrown, and throws EAbort when nothing was printed, because the user has already been told.

The tests need to pin down three cases. First, an EAbort from FinishExport fails the export with no message box. Second, an EInOutError from FinishExport fails it with one box ending in its text. Third, when a page has already failed, the single box shows the page error. In all three, "finish" must be the last filter call. The existing no-printer DMP test now expects EAbort, exactly one UI call with the no-printer text, and the temporary file gone.